The long-press menus of the calendar are built and handled as member functions of MainCalendar, which sits in the main-screen layer. Those functions live in the calendar menus file, so that file has to include the main-screen header along with the grid popup menu and list dialog. The main calendar class has grown into a catch-all, and the calendar layer now depends on the screen that uses it. The menus should be owned by a calendar-side component and behave exactly as they do today. This file should keep only the pure menu layout and menu-kind logic.

Right now this file holds two kinds of code. The first part is pure: the menu layouts and singleEntryMenuKind. singleEntryMenuKind reads a record's typeCase and returns OfferedSlot for code -100, Unavailability as the fallback, and nullopt when the kind cannot be read. The second part holds MainCalendar members: openCalendarMenu, showCalendarMenu, onPopupMenuDismiss, stateChanged, the showMenuCaseHoraire family, showGroupMenu and showMenuCellule. Those members are why the file includes mainCalendar.h, gridPopupMenu.h and listDialog.h. They also read and write m_state directly: lastPointerPosition, menuRecord, menuEntryId, cellEmployeeId and menuCellDate.

The problem is structural. The calendar code depends on the main screen, and MainCalendar handles gestures, menus and editor requests all at once. The same split is underway in the other calendar files. The tap handling and the details bar are moving into a gesture component, and the tap file now includes the calendar state header in place of mainCalendar.h. For the menus, the obvious home is the file that already holds the click handlers such as onClickMenuCaseHoraire. That file gets a MenuActions class, which reaches the shared state through m_ctx.state() and the parent widget through m_ctx.host().

I could keep the functions in this file and only rename the class. But the click handlers and the popup are already together in the actions file. Putting showCalendarMenu next to its callbacks keeps the self->onClick... dispatch local. It also lets this file lose three includes and keep only its own header. The layout code then stays free of widgets and of the screen, which is worth keeping.

The logic has to stay exactly as it is. The anchor is a 1 by 1 rectangle at the last pointer-down position. The callbacks are guarded by a QPointer, which now points at the menu object rather than the calendar, so a callback that fires after that object is destroyed must still be dropped. Each show function for a record sets menuRecord before it checks lastPointerPosition, and returns early when there is no pointer position. showGroupMenu still needs a whole number of at least 1. A record with no readable kind, or a money line, still opens no menu. showMenuCellule stores the employee id before the pointer check and the date after it. The helpers that the moved code still calls, wholeNumber and glyphIcon, have to remain reachable from the new file. I still need to check where they are declared.

Other places need to change as well. MainCalendar's header has to drop these declarations. Whoever called showMenuCaseHoraire and the related functions, probably the long-press path in the gesture component, has to call the new owner instead. The popup parent changes from this to m_ctx.host(). It has to be the same widget as before, or the menu will be placed wrongly.

Tests should check that singleEntryMenuKind still maps -100 to OfferedSlot and falls back to Unavailability. They should check that each show function opens no menu without a pointer position, and none for an unreadable or non-positive group code. They should also check that a click on each menu kind reaches the right handler, and that destroying the owner before a click does not crash.